The same line-splitting logic (a line ends at "\r\n", "\r" or "\n", and a trailing line without an end counts too) is written out twice: once as a private helper in the memory log appender and again inline in TStringList::SetText. The two copies can drift apart. One shared, public routine is wanted so both behave identically and other code can reuse it.

TMemoryLogAppender has a private static appendLines. It walks the text with find_first_of("\r\n"). It pushes each piece and skips one character, or two when a '\r' is directly followed by '\n'. Any trailing text without an end becomes a last line. trimLocked calls it for the trimmed first piece and for any kept line that still contains a line break. TStringList::SetText repeats the same loop inline, spelled slightly differently: it advances past the break, then skips one more if a '\r' is followed by '\n'. The two copies are equivalent, including on text ending in a bare "\r", an empty string, and consecutive "\r\r" giving an empty line. So a single copy can replace both without changing behaviour.

I'm moving the routine into the string utilities as a free AppendLines next to the other text helpers, declared in the header with the comment explaining the line-end rules. The appender drops its private declaration, includes UStringUtils.h, and calls the free function. SetText clears its lines and then calls it as well. A test should check "a\r\nb", "a\rb", "a\nb", a trailing break with no empty last line, "\r\r" and "\n\r" each giving two empty lines, and that lines are appended to, not replacing, existing content.